Each session command currently hands its raw argument list to the shared startup routine, which parses the common host options again by itself. Commands that already parse their own command line therefore parse it twice. The shared startup should read the options from the command's single, already-parsed command line, so parsing happens in one place and stays consistent.

Right now HostSession::runCommand takes the command name and a QStringList of args. It builds a HostOptions and calls options.parse(command, args, err), returning 2 on failure, before routing library messages and installing the interrupt handler. That means the host options are parsed from raw strings inside the session layer, separately from whatever parsing the calling command does. The command ends up with two parsers over the same arguments, and they can disagree about which options are known or how errors are reported. I want runCommand to take a const QCommandLineParser& and have HostOptions read from it. The header only needs a forward declaration of QCommandLineParser.

Keeping the QStringList and re-parsing it would just preserve the duplication. Passing a fully built HostOptions would push the verbose and interrupt setup back onto every caller. A return of 2 still means bad usage, but it now comes from read() rejecting values in an already-parsed line rather than from a parse failure. HostOptions needs a read method in place of parse, and every command that calls runCommand must build the parser itself and register the host options on it. A test should pin down that valid parsed options reach run, and that bad values give 2 without run being called.